After a lost message the WebSocket feed reconnects for a fresh book. It can then say the link is up once the new connection has subscribed, even though the server has not yet sent that book, so the session may treat an emptied book as live. The link should stay in a clearly resynchronising state until the new connection's first snapshot or row has reached the session, and only then go up. The tests should also confirm that a message arriving out of order, but within the hold, is reordered and is not treated as a loss.

Today the lost-message test for the WebSocket feed answers every subscription with a snapshot at once. Because the new connection's book arrives immediately, the test cannot tell whether the link went up on subscription or on the book. It then adds a second loss and checks that the link stays Lost and that no third connection appears within 300ms. It expects exactly one "seq gap … fetching a fresh book" warning. That setup hides the case I care about: a slow server. The shared liveness logic now holds a connection made for a fresh book as Lost with a resync reason until its first snapshot or row is queued.

So I want the server to be slow with the second book. The responder should only answer the first connection's subscription (connection 0). For later connections it returns nothing, and the reworked shared helper pushes the snapshot itself on the newest connection once it has checked that the link is still not up. The same gap warning is now expected twice rather than once. That count has to match what the reworked helper drives, and I need to confirm it against the helper. The trailing check for a second loss within the resync interval goes away. That behaviour no longer belongs to this scenario, and the 300ms wait for no third connection was a timing assertion I would rather not keep here. The QUIC test gets the same treatment. Its snapshot must go on a stream, because a message the size of a book does not fit a datagram, while rows stay on datagrams.

I also want a test for the opposite edge: a message that is only late must not count as lost. I push seq 1, then seq 3, wait a short delay well inside the hold, then push seq 2. The rows must come out as FIRST then SECOND in the server's numbering. After a sync at 4 the link must be Up, there must be no seq gap warning, and there must still be only one connection. The 50ms sleep stands for the message's delay, not a wait for a result, and I note that in a comment so it does not read as a flaky wait.

Things to pin down: the ordering of the reordered rows, the absence of any resync log or reconnect for a late message, and, through the helper, that the link stays not-up between subscription and the arrival of the fresh book. Other changes go with this one: the shared helper and the LinkRecorder it may use, FeedLiveness in both transports, and the QUIC timings, where the refusal retry pause needs a fast value in the tests.